The idle CPU benchmark compares Kesu.exe, unsorted and sorted by signal, against the floor list program. Right now it measures them one after another. Load that arrives while one program is being measured counts against it alone. When several windows are open, a covered window paints nothing and looks cheaper than it is. The three programs should be measured under the same conditions, each in view while it is measured. The report should also state whether Kesu.exe's channel map bar was showing, since that bar is part of what Kesu paints by default.

Right now `main` runs the programs in sequence. A lambda starts Kesu.exe, maximizes it and reads the list's client size. It calls `Measure`, which alternates spans at the first and last rows for `rounds` rounds, then finishes the process. This happens once with no saved sort and once with `kSortBySignalStrongestFirst`. After both, the floor program starts at the recorded size and gets its own `Measure` pass. The alternation inside `Measure` evens out noise between top and end for one program, but not between programs. A burst of background work during the Kesu pass goes into Kesu's figures and never into the floor's. The ratios are the point of the tool, so this is the bias that matters.

To fix it, I keep all three processes alive together and interleave them: each round measures Kesu, then sorted Kesu, then the floor, one top span and one end span each. The per-program median then comes from spans scattered across the whole run. Instead of returning a finished `Figures`, the figures become vectors that a per-round helper appends to, and the medians are computed when printing. The other option the code suggests is to keep the sequential passes and simply run more rounds. That does not help, because the noise is tied to time, and the passes stay apart in time.

Having three windows open at once brings a new problem. Two of the windows are maximized Kesu frames, so at most one of them is on top. An occluded list paints nothing on its timer, and whichever window is covered would look cheap. So before each program's pair of spans I raise the measured window with `SetWindowPos(HWND_TOP, …, SWP_SHOWWINDOW)` without moving or resizing it. The settle sleep after scrolling also gives the raise time to repaint before counting starts.

Starting the processes needs care. The saved sort is global state, so I set it right before each `Start`: none for the first, signal order for the second. I reset it to none afterwards whether or not both started. The `&&` stops the second start if the first fails, and the reset still runs. The client rectangle now comes from the unsorted Kesu list after maximizing, and only when both started, so the floor gets the same size as before. If anything fails, the tool returns 1 as it does today. At the end I finish all three, the floor without the Kesu flag and both Kesu runs with it.

I also want the report to say whether the channel map bar was up. A run where it happened to be hidden would compare a cheaper Kesu against the floor without anyone noticing. I will enumerate the frame's child windows and look for a visible one with control ID `IDC_CHANNEL_BAR`. That needs `res/resource.h`. Both Kesu runs must show the bar for the line to say yes. The floor program is being brought up to Kesu's nine columns and its cell texts alongside this. That is a separate matter, but it means the floor's size argument and its list should still be checked to match.

A check of this should confirm three things: each program ends with exactly `rounds` values in both its top and end vectors, the printed medians and ratios come from those values, and the saved sort is none again after startup. Running it by hand should show each window coming to the front in turn, and the channel-bar line reading "yes" under default settings.